When a face cannot be written as SVG, because it has bitmaps only, has no outline for some character, or has a glyph outline that cannot be read, the glyph-loading code builds the finished user-facing sentence itself. It does the translation right there and throws it as a plain string. That ties low-level font code to the GUI's translation machinery and loses the details of the failure. The wanted outcome is that these failures carry what went wrong, including the face name and the code unit, so the caller can phrase and translate the message in its own place and language.

Today SizedFace::LoadOutline and SizedFace::Outline throw std::runtime_error with text built by QCoreApplication::translate in the "FaceMetrics" context. LoadOutline also formats the code unit as U+XXXX with snprintf. A comment explains that the window has a translation installed and the commands keep English. So this file has to know about the application object and about which strings get translated, and the thrown error is only an opaque string. Anything that wants to react to the kind of failure, or to show the family or code point differently, has to parse text.

I want to throw a structured RenderError that holds a RenderFault. The fault carries a Kind (BitmapsOnly, NoOutline, UnreadableOutline), some numeric fields that I leave as 0, 0, 1 here, the family name and, for NoOutline, the char16_t unit. This file then needs only QString and RenderError.h, not QCoreApplication, and the snprintf formatting goes away. I prefer this to keeping translate with a different context, because the point is to move wording to the caller. Whoever catches these errors must now turn a RenderFault into text. That code, and any catch of std::runtime_error on this path, still needs a look. Probably RenderError derives from std::runtime_error or std::exception, but I should check that old handlers still catch it.

The edge cases stay as they are. A missing family_name still becomes "?", a lacked unit still returns quietly, and a non-scalable face is still rejected before that. Tests should pin each kind to its condition: a bitmap-only face gives BitmapsOnly with its family, and a glyph whose load fails or that isn't an outline gives NoOutline with the right unit. They should also check that the message text produced at the caller is unchanged for each kind.